Several places write a whole buffer to a descriptor, and each has its own loop. They do not agree. The report writer and the file-copy helper retry after EINTR. The log file and the catalogue file writer do not. The file writer fails on a write that takes nothing. One shared way to write every byte is wanted, with an explicit choice about interrupted writes, so that every caller behaves predictably and the same fix is not made in four places.

Today the report code has a noexcept WriteAll in an anonymous namespace that returns nothing. The ACL/working-folder code has a WriteAll that returns false on failure. Both skip EINTR. The log file's WriteWhole and the catalogue test's WriteFile loop by hand with no EINTR handling. I'll put one helper in the tools header next to the other stateless functions, taking fd, data and size. It returns true once everything is written. It returns false, leaving errno as write left it, on a failed write or a zero-byte write. It calls only write(2), so a signal handler can still use it; that matters because WriteRaw is noexcept and is probably reached from such paths. The log file must not silently retry after EINTR: it wants a single append record, and an interrupted write should fail the record. So the helper needs an againWhenInterrupted flag that defaults to true, and WriteWhole passes false.

The test should use a pipe with F_GETPIPE_SZ room and text three times that size, with bytes that show their position. It should cover a partial write, a full nonblocking pipe returning false with EAGAIN, and a blocking write hit by a SIGALRM timer without SA_RESTART. In that case it checks that with retry every byte arrives in order, and without retry the result is false with EINTR.